The source tree has drifted away from the project's formatting style. In this benchmark file, and in several tests and sync sources, include blocks are out of order. The "norvane/..." headers are mixed in with the local fixture header rather than sorted together. Some long calls are wrapped at the wrong places, short if/else chains sit on single lines, and some statements are split that would fit on one line. A formatting check over the tree therefore reports noise, and real diffs are harder to review. Bring these files back in line with the formatter's output without changing behaviour.

The pull benchmark builds a fake Drive with files, fetches them with curl, and then times a pull and an idle pass. Its logic is fine, but the layout does not match what the formatter produces. The include block lists app, state and drive_api first, then "net_fixtures.hpp", then core and shell, then the remaining app headers. Sorted, the block reads: "net_fixtures.hpp" first, then the norvane headers alphabetically from app/app.hpp down to sync/pull_space.hpp. Nothing is added or dropped. Only the order changes, and these are independent headers, so I don't expect any ordering dependency. If one turns up, it means a header is missing its own include, and that should be fixed in the header itself.

Inside bench_download, three statements are wrapped differently from what the formatter wants. The put_file call breaks inside the braced initializer after its second element, when the formatter would break after the open parenthesis and keep the whole braced argument on one continuation line. The curl check is split across two lines even though `if (run_child({...}) != 0) die("curl failed");` fits within the column limit, so it should be a single line. In the die message after a failed pull, the break should come before `" downloads: "` instead of after it. In main, the argument loop puts each if/else branch on the same line as its condition. The style puts each body on its own indented line, so that chain gets expanded. None of this touches control flow, the strings or the arguments passed.

The same pass applies to the other drifted files. Case labels with short bodies get folded onto one line in the download and pull code, and long EXPECT_EQ arguments in the records test get rewrapped. In the pull header, the trailing comments after the log constants get realigned and its include block is re-sorted. The include blocks in the drive tests and sources get re-sorted too. I'll run the formatter over the tree instead of editing by hand, so the results agree with the configuration and nothing drifts again. I'll also check that the formatter configuration actually groups "net_fixtures.hpp" ahead of the norvane headers, since that is where these blocks end up.

Formatting could in theory change meaning in only a few spots. In the string literals, concatenation order must stay the same and no literal may be split. In the brace-initialised put_file arguments, the element order must stay the same. In the if/else chain in main, each else must still attach to the if before it. In all of these, only whitespace moves. The raw string literals in the records test stay byte-identical, only the whitespace before them changes, so the expected JSON does not change.

No new test is needed. The existing suite, meaning the records tests, the drive client tests and the pull-related tests, should build and pass unchanged, which shows the reformat is behaviour-neutral. The benchmark should still compile and accept the same --files and --idle-nodes arguments. A formatting check run in dry-run mode should then come back clean for these files.